The game is getting a browser build, and the page has to download the music. Today the sound tool has one mode. It writes every tune and every effect at a single fixed Vorbis quality, which suits the desktop install but makes the music heavier than the page needs. We want the tool to also produce only the tunes, at a smaller browser quality, from the same rendering. The usage line should explain both ways of calling it.

Right now main accepts exactly one argument, the output directory. It creates Music and Sfx under it, then calls writeEffects and renderMusic. The Vorbis quality is a constant in the ogg writer, so every caller gets the same size. To get a web copy I need two things: the quality has to become a parameter, and effects have to be skipped. I'm threading a float quality through renderMusic, renderPiece and writeOgg. The other option is a second copy of the encoder or a global switch, and I prefer the parameter because it keeps one rendering path, and the notes and normalisation stay identical across builds. The two quality values live with the ogg writer's declarations, so this file needs that header.

On the command line I take the flag only as the first of exactly two arguments. The output directory is then always the last argument. The usage text lists the optional flag. In browser mode I skip creating Sfx and skip writeEffects, so that the output directory only holds what the page fetches. Any other argument count is still rejected with code 2. A test should check that the browser output has no Sfx folder, that the tune files appear under the same Music paths, and that the desktop run still writes identical bytes every time.